Undoing a non-special move in the chess engine decides whether the moved piece is the king by comparing the destination square with the king's stored square. The check should use the piece code on the board instead, so it is clearer and does not depend on separately stored king state.

In UnmakeMoveSide, on the branch that restores castleRights, I already load the moved piece's code from pos.board[to]. The branch then asks whether `to` equals pos.kingSquare[S]. That works only while kingSquare[S] still points at the destination when the move is undone. It also costs an extra memory read and keeps two sources of truth in play. The king is special because it is stored as a square rather than in pos.pieces, so the real question is what kind of piece this is. The code I have already loaded answers that directly.

I'll add a compile-time OwnKing constant of 12 - S and compare `code` against it. That encoding is probably how kings are numbered for each side, and I still need to confirm it against the piece-code definitions. Every other piece still falls through to restoring pos.pieces[code] from undo.oldPieceBoard. A test should make and unmake king moves and ordinary moves for both sides, then check that the board, pos.pieces and kingSquare all match their earlier values.